Two problems with loading ELF files onto the card. When a section is too big for its memory, the error gives the section's size, address and the memory's capacity, but never says which address first falls outside the card. Worse, an ELF file's fuse and lock bytes silently replace fuse, lock or mega163 values that the user set explicitly in the terminal's options. A value the user named should stay as it is, and the user should be told which of the file's values was ignored and which setting kept it, so nothing changes unnoticed.

In ReadElfFile, when place() rejects a section, the message reads "Section %1 (%2 bytes at %3) does not fit the %4 of the card (%5 bytes)". That leaves the user to work out where the overflow starts. I want it to name that address. With lma being the section's load address and offset its position inside the memory, s.lma - offset is the memory's base. Adding std::max(offset, t.capacity) to the base gives the first byte past the memory's end when the section starts inside the memory. When offset is already at or beyond the capacity, it gives s.lma itself. Either way the result is the first address of the section that lands in no memory, so one expression covers both cases without a branch.

applyElfFuses currently writes whatever the file carries. For the mega163 (DeviceId 31) it sets FuseLow, FuseHigh and LockByte and refreshes the page. For other parts it sets avrFuse from a bit of the first fuse byte (bit 2 when code is 21) and lockBit1/lockBit2 from the lock byte. The header gains a set of kept values, one setting name each for lock bits, fuse and mega163, where an empty name means the file may set the value. The terminal hands these over through KeepFuses, and notes are collected for TakeFuseNotes.

Rather than have the caller reapply its options after loading, I check the kept names inside applyElfFuses. A small lambda builds "%1 replaces the %2 %3 of %4": the setting name, what was replaced, the file's bytes in hex joined by '/', and FileName. For the mega163 a single setting covers fuses and lock. If it is kept, I record up to two notes and return before touching the device or calling RefreshMega163Page. For other parts, fuse and lock are independent, so one can be kept while the file still sets the other. A kept value with no matching bytes in the file produces no note.

Tests should cover several things. A section running past the end of flash must report the address at base + capacity, and a section starting beyond the memory must report its own lma. A kept mega163 setting must leave FuseLow, FuseHigh and LockByte untouched and yield the exact note texts. On another part, with only the fuse kept, lockBit1/lockBit2 must still follow the file while the fuse produces a note.